Parsing an NMEA batch touches every usual sentence twice. Each line is first scanned for its end and copied into its sentence slot, and then, when its checksum is checked, its characters are read a second time to XOR them. Nearly all lines are short and end in CR LF, so this second read is pure overhead on a hot path that runs for every batch from the receiver. Parsing should cost one pass over such lines. Slot contents, which sentences are stored, and which are counted as damaged must not change, and unusual lines must still be handled exactly as they are today.

Today `ParseNmeaBatch` walks the working copy line by line. For each line, `TakeLine` finds the end, copies the line into `state.SentenceLines[i]` and reports Complete, Broken or another end. Complete lines are NUL-terminated in place and queued. Later, `StoreSentence` calls `ChecksumWrong`, which finds the "*hh" and calls `XorBetween(line + 1, line + star)`. That function reads the characters again in 16-byte SSE2 loads, masking the last load with a static `kKeep` table. So every good sentence is loaded once to copy it and once to check it.

My plan is a fused SSE2 fast path, used only for the usual line: one that ends in CR LF within `kMaxLineChars`. I go 16 bytes at a time. A cmpeq/movemask finds any LF. Chunks without one are stored straight into the slot and XORed into an accumulator. In the chunk that holds the LF, I mask off everything from the LF onward, using the same first-n table that `XorBetween` uses, so that table moves to namespace scope and both share it. I then store it, zero the CR in the slot, and XOR it in. Folding the 128-bit accumulator down to a byte and XORing out '\r' gives the XOR of the line's characters. I need `std::countr_zero`, so `<bit>` comes in. I considered teaching `TakeLine` itself to return a sum. But it handles every odd ending, and keeping it intact as the fallback is simpler to trust. The fast path either fully succeeds or leaves the slot as empty as it found it, by memsetting the bytes it stored, and then `TakeLine` runs as before.

The whole-line sum is not the checksum range, which runs from after '$' to before '*'. So `ChecksumWrong` gets a `lineSum` argument. When it is known and the star sits at `length - 3`, I XOR out `line[0]`, '*' and the two hex digits. Otherwise it falls back to `XorBetween`. `Sentence` carries a `sum` that is -1 when unknown, so lines taken by `TakeLine` behave exactly as now. `StoreSentence` passes it through.

There are several edge cases. The LF at position 0 has no CR before it, so I reject it. The LF can fall at the first byte of a chunk, in which case the CR check reads the previous chunk's last byte; that is fine, and the mask then keeps nothing. A line with a bare LF, a line longer than `kMaxLineChars`, and a line with no LF before the batch ends all go to the fallback, so cut batches still end up in `TakeLine`'s Broken handling. I stop at `i < 96`, so loads and stores reach at most 96 bytes into the slot. Loads past `available` rely on the working copy's zero padding, as `XorBetween` already does. Stores past the line's end write zeros into an emptied slot. I still need to confirm that each slot has room for those full 16-byte stores. I also need to check that `TakeLine` copies a usual line byte for byte, so both paths leave identical slots.

On the caller's side, the fast path NUL-terminates the working copy at the CR and advances `lineStart` by `length + 2`, just as the Complete branch does.

Tests should compare the fast and fallback results on the same input. They should cover lines whose LF lands at offsets 0, 15, 16 and 17 of a chunk, and whose CR ends one chunk while the LF starts the next. They should include LF-only lines, over-long lines, and a last line without LF. They should check that a correct "*hh" passes and a single flipped character counts as damaged, that sentences with the '*' elsewhere or with no checksum still behave as before, and that slots hold exactly the line with no leftover bytes after a fallback.